The waiting-time estimates shown to people who follow their ticket are a single number, with no sign of how far off they tend to be. We also have no way to tell how good the estimates actually are at an office. The wanted outcome has two parts. First, each published estimate carries a range that says how early or late the call may come. That range should be the office's own, measured on its closed days once enough days exist, and the simulator's until then. Second, an admin command reports, for each closed day, the median error of the estimate and how many calls came after the end of the range.

Today the queue photo in this header holds the tickets, terminals, type titles, the run counter, the relation and the per-ticket forecast. It keeps no issue time per ticket and none of the day's calls or pauses. That is enough to forecast a live queue. It is not enough to replay a finished day and compare each ticket's estimate at issue with when it was really called. To measure error I need to know when each ticket was issued. I also need the sequence of calls and recalls and the pauses, so idle time and pauses are not charged to a ticket's service. So TSenhaDoDia gains an emission time in seconds of the day, and TFotoFila gains the day's calls and pauses.

I document that the counter is the run of normal calls summed as the calling code sums it. A replay rebuilt from stored calls should then match what the live caller saw. The photo also carries the range to publish with its estimates, and TSituacaoSenha carries that range too, so the ticket page can show it next to the estimate.

Reading changes in three places. LeFaixa reads the range within a transaction. It falls back to the simulator's range until kMinimoDias days have been measured. LeDiaFechado rebuilds a past day as it stood at its end, using the current terminals, since their past state is probably not kept. LeFotoFila has to fill the new fields and the range. The measurement code and the admin command sit elsewhere and use these.

Tests should build a day by hand, with emission times, calls and pauses. They should pin down that a pause or an idle counter never counts as service time, and that recalls are ignored when a counter's service cycles are paired up.